Today the TIFF reader hands back pictures that libtiff has patched over. libtiff's error and warning messages are swallowed and ignored. A damaged strip, such as a fax-coded page with a bad code word, still decodes "successfully", and the user gets a picture with invented rows and no sign that anything was wrong. A file whose pixel data is damaged should be refused as bad data rather than delivered. Harmless complaints about the file's directory, which libtiff reads past, should still not stop an otherwise good picture from loading.

Right now read_tiff installs the same handler, quiet, for both errors and warnings, and quiet does nothing except return 1. That keeps libtiff from printing, but it also throws away the only signal that something went wrong. libtiff's decoders are lenient. A fax decoder that meets a bad code word warns and keeps going with a patched row, and the read functions can then still report success. The result from read_bilevel or read_rgba is passed straight back, so damaged pixels reach the caller as SUSIE_OK.

The fix is to make the handlers count instead of merely staying quiet. The Ext handlers on TIFFOpenOptions take a user pointer, so I can pass the address of a local int and bump it from the callback. Every error counts. Warnings are noisier: libtiff warns about odd or unknown tags in the directory, and those say nothing about the pixels. So I count only warnings whose module name contains "Decode", which is probably how the codec routines name themselves. The handlers must still return 1 so that libtiff's own printing handlers stay out. I could instead try to make each read path check return codes more strictly. But the patched-row case returns success at the API level, so only the message channel shows it.

Timing matters. Opening the file and reading its tags can already have raised complaints that libtiff got over, so I reset the counter to zero just before the pixel read. After that, anything counted belongs to decoding. The read functions write straight into the caller's handles, and I cannot hand those out and then take them back. So I decode into local PlatformHandles. On a non-OK result I return that result unchanged, since the read function presumably has nothing to deliver then. On OK with damage, I free both handles with platform_local_free and return SUSIE_BAD_DATA. Only a clean read copies the handles out to info and bits. I should check that platform_local_free accepts what deliver produces, and that a failed read leaves no handle behind.

A few edge cases. The warning filter needs a null check on module. An error raised during the read that the read function itself also reports as a failure still returns the function's own code, not bad data, and that is fine. A warning from a non-decoder module during the pixel read is ignored, which is a deliberate choice.

For tests, the damage test helper that appears alongside this work fits well: run survive_damage on a TIFF, ideally a CCITT-coded bilevel one and a colour one. It checks that damaged copies are each refused or decoded within the allowed picture sizes, and that at least some are refused. A test should also pin down that a file with a harmless directory warning but intact pixels still decodes. It is worth checking that a fax strip with a corrupted code word comes back as SUSIE_BAD_DATA and not SUSIE_OK.